When the game starts in full screen with the GPU (OpenGL) present path, on systems where no window manager honours full screen, the game comes up in a small window instead of full screen. It should start full screen, and leaving full screen should still return to the centred, scaled window.

Right now the constructor creates the window with the requested flags and sets windowed_ to the centred size of kSurfaceWidth and kSurfaceHeight times scale. If fullScreen_ is set, it resizes and moves the window to that windowed geometry so it has somewhere to go back to. Only after that does it call ChoosePresentPath. For OpenGL, the GPU renderer probably has to create the window again, and it likely rebuilds it from the window's current size and place. By then those are already the small windowed geometry, so where full screen is not enforced by a window manager, the new window ends up small.

The fix I prefer is to call ChoosePresentPath right after SetIcon, before windowed_ is set and before the resize. Then any new window is built from the full-screen geometry, and the windowed geometry is applied to whatever window_ is afterwards. The other option is to have the renderer preserve full-screen state when it recreates the window. That means more code inside the renderer and is easier to get wrong, so I am not taking it. I still need to check that ChoosePresentPath does not read windowed_, since it will now run before windowed_ is assigned. I also need to check that it updates window_ when it makes a new window, and I will explain the new ordering in a comment.

Relayout stays last. A test should start full screen with the GPU path and check that the window is full size. It should then leave full screen and check that the window returns to the centred, scaled size.